Loading images and background music mutes stderr so that libpng and mpg123 don't repeat their own complaints on top of the game's single line per broken file. The behaviour is right, but each call site needs an extra brace block and a named guard object just to wrap one load call, and the platform check for the null device sits inside the muting code. I want each load to read as one plain statement: "decode this file with stderr muted, keep the result". What the player sees on stderr must stay exactly as it is now.

Right now a small RAII class, StderrSilenced, does the muting. Its constructor flushes stderr, saves a duplicate of the stderr descriptor with dup, opens "NUL" or "/dev/null" depending on _WIN32, dup2s it over stderr, and closes the FILE. Its destructor flushes again and, if the saved descriptor is valid, dup2s it back and closes it. In loadImages and loadSounds the guard only lives inside an inner brace block around IMG_Load or Mix_LoadMUS. That block is there so stderr comes back before reportFileFailure runs, since that message must be seen. The scoping is correct but easy to get wrong: if someone drops the braces, the failure report gets muted too.

I'll replace the class with a function template that takes a callable, mutes stderr, calls it, restores stderr, and returns the callable's result. Call sites then become a single assignment using a lambda. Restoring before the return is built into the function, not left to brace placement, so reportFileFailure always writes to the real stderr. I'll also lift the null-device path into a constant at namespace scope, so the #ifdef sits apart from the logic. The deleted copy operations go away because nothing is held any more.

The edge cases stay as they are today. If dup fails and returns a negative value, nothing is restored, which matches the existing check. If fopen of the null device fails, stderr is never redirected and the decode just runs loudly. Both flushes stay, so nothing buffered before the call is lost and nothing written during the call leaks after it. One difference from RAII is that restoration is not tied to stack unwinding. IMG_Load and Mix_LoadMUS are C functions and probably don't throw, but I should confirm that before relying on it. I also need to check whether anything else in the file still refers to StderrSilenced, and convert it too.

A test should check two things. A missing or corrupt image or music file should produce exactly one game line on stderr and no decoder noise. And after any load, success or failure, writes to stderr should reach the original stream. The returned pointer should match what the loader gave back, including nullptr on failure.